When a file is written in place, its old content is copied into the state folder first. If that copy cannot be kept, the user gets no message that says so. The failure should be shown as its own cause, "元の内容の控えを状態フォルダに作れません", followed by details about the state folder: its path, and whether the folder itself is unusable, a lock file could not be made there, or the folder could not be written to. These details should read the same as the ones recovery already shows, so both features describe the state folder in one consistent way.

This header holds the message texts as byte-escaped string constants, each with a plain comment saying what it reads. One group explains why the state folder cannot be used: no state home, cannot be made, a link or not a folder, another user's folder, others may write. Two more say a lock file cannot be made in the folder, or the folder cannot be written to. The names and the group comment tie that whole block to recovery: RUN_LOCK_NOT_MADE and RECOVERY_COPY_NOT_WRITTEN. The cause texts that begin a failure sentence have nothing for a backup that could not be kept.

I add a new cause constant with the same byte-escaped form and comment style as its neighbours. For the folder details I reuse the existing texts rather than adding near-copies for the write-in-place path. Those sentences ("このフォルダにロックファイルを作れません。", "このフォルダに書き込めません。") are not specific to recovery. Two constants with the same words would drift apart. So I rename them to LOCK_FILE_NOT_MADE and FOLDER_NOT_WRITTEN, and widen the group comment to cover both recovery and writes in place.

On the formatting side, CauseText maps the new FileCause::BackupNotKept to this text. CauseSentence must not append the system's own words for this cause, because those words belong to the state-folder details block. Otherwise they would show up twice, or next to the wrong sentence. The details builder handles three cases:
- If the folder itself has a problem, it reuses the same unusable-folder wording that recovery uses, with the backup cause and system text.
- If there is no folder problem and no cause, the lock file could not be made.
- Otherwise, the folder could not be written, followed by the cause sentence.

The NoStateHome problem returns its text without a path line, which is an edge case worth keeping in mind.

The rename touches every existing use. The recovery tests that compare details against RECOVERY_COPY_NOT_WRITTEN need the new name. I should search the whole project for both old names. New tests should pin down the exact details string for each branch: path, newline, the folder text, and the cause sentence ending in SENTENCE_END. They should also check that the sentence for BackupNotKept carries no bracketed system text of its own.